Some lines in the benchmark and test sources run past the project's column limit and do not match the layout the formatter would produce. The wanted outcome is that these files are reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark file, two lines run long. One is the innermost assignment in the TScene setup loop that sets PointSelected[r][c] to true over rows 8 to 24 and columns 4 to 12. The other is the single-line BENCHMARK registration for BM_DrawTsuchi_1920x1080, which chains Arg(0), Arg(1), ArgName("pointMode") and Unit(kMillisecond). Both are probably over the column limit the formatter now applies. I will break the assignment after the equals sign and put each chained call on its own indented line. The same restyle applies to other benchmarks and tests: long argument lists get wrapped, and continuation indents are reduced.

I change only whitespace and line breaks, not code tokens. Reflowing by hand is tempting, but running the formatter keeps everything consistent. The benchmark still registers the same two pointMode arguments with the same unit, and the loops are untouched. No new test is needed. A build, and a formatter check that reports no further diffs, should confirm the result.